Global hotkeys stop working after the keyboard map changes, for example when the layout switches or a key is remapped. The shortcut stays grabbed on the old key code and Num Lock bit. Registered shortcuts should follow the new mapping. A shortcut whose key no longer exists should be reported and turned off, just as it would be when it is first registered.

Today registerHotKey looks up the key code and the Num Lock mask once. It grabs the lock variants and stores only the resulting grabs and the action in a Registration. On XCB_MAPPING_NOTIFY the grabber refreshes its key symbol table, and nothing else happens. The old grabs therefore stay on key codes that may now mean something else. Because the combo is not kept, nothing can work out the new grabs. I'll store the combo in Registration and move the lookup, grab and report logic into a helper returning an optional vector of grabs. registerHotKey and a new keyboardMappingChanged will both use it.

On a mapping change I first ungrab every registration, and only then grab again. If I grabbed each one in turn, a stale grab could collide with another registration's new key code. A combo that fails is erased from the map. The grabber should call this only for keyboard mappings, not for XCB_MAPPING_POINTER, and XcbGlobalHotKeys needs to wire up that callback. The test changes the fake's key code for "2" and makes Escape go missing. It then checks the four lock-variant grabs on the new code, a single "not on this keyboard" report, and that only the new code fires. It also checks that unregisterAll leaves nothing held.